The command-line tool offers no way to see a neighborhood's statistics (counts by life stage, sign, career and so on) or to turn a neighborhood into web pages that open in a browser. The windowed program is gaining both as menu items. Script users and people without the windows want the same through the command line, optionally with the charts saved as SVG.

Right now main builds the CLI11 app with subcommands such as relation and relatives. After parsing, it dispatches to RunRelation or RunRelatives, and falls back to printing help when no subcommand was given. I am adding two subcommands in the same pattern. "stats" takes the FILE positional and an optional --svg folder. "website" takes FILE, a required -o/--output folder, and an --overwrite flag. Each then dispatches to a new runner declared next to the others. Both reuse the shared `file` variable, as the existing subcommands do. An empty statsSvg means no SVG output, which matches the declared contract. All help strings go through CliText so they get translated. The website description reuses the wording of the menu's help text, so it can probably share its translation.

The edge case worth guarding is a website output folder that already holds files: RunWebsite only writes into it when --overwrite is set. Tests should cover four things. Running website without -o fails parsing. Writing into a non-empty folder without --overwrite is refused. stats prints tab-separated tables with a blank line between them, or a single CSV table with --csv. With --svg it writes one SVG per chart.